The realtime player can only work with a full theme object, and it reads the theme's settings each time a part of the frame is drawn. A settings change that lands partway through a frame can therefore show mixed settings in that frame. The player's tests also have to build a complete theme with a frame rectangle just to record draw times. The player should draw every frame from one consistent snapshot of the settings. It should depend only on the small surface it actually uses, so it can be driven and tested without the whole theme framework.

Today RealtimePlayer holds a shared_ptr to ThemeBase, calls drawForTime on setTheme, on setPosition when no display link is running, and on every update tick that finds a clock. Its default clock source reaches into theme.engine(). So the player pulls in the entire theme header, and its test has to subclass ThemeBase through ThemeBase::create with a null engine and a 160×90 rect. Worse, drawForTime is the per-theme drawing hook that themes chain into, and nothing marks a frame boundary. Settings end up read piecemeal during the draw. I want a narrow interface, FrameTarget, that offers drawFrame(t) and engine(). ThemeBase implements it by taking one settings snapshot and then calling drawForTime. The player then depends only on that interface. I'm not making the player snapshot settings itself, because the export path and the command line need the same rule, so it belongs in the theme.

In this test file, DrawLog becomes a plain FrameTarget that records times in drawFrame and returns a null engine. The Player fixture builds it with make_shared. The clock-source lambda takes a FrameTarget&. The ThemeBase include goes away. The existing expectations, such as getTotalTime being 0.01 with no engine, should still hold, because the engine lookup now goes through the interface. Separately, a theme-level test should pin down that the settings source is asked exactly once per drawFrame and once per frameForTime. It should also check that a change made between frames shows in the next one.